In the genealogy circle, a person's segment and the root disc list the partners of families with children. On a published picture these partner names are drawn even when the privacy rules do not publish that partner, so a living spouse's name can show up next to a long-dead ancestor. That must stop: a hidden partner should leave only the marker and number on the line. Also, long names are cut crudely. A partner's surname should stay whole while it fits, with the given names giving way first. Long given names on a person's own line should shrink to the first name plus initials rather than be truncated.

Today `segmentLines` builds the partner lines through the `partnerText` lambda, which returns `shortenName(partner->GeneralName(), room, font)` for any partner it finds. `drawRootText` does the same for the proband's partners, skipping only families without children or without a partner. The privacy rules are consulted through `nameShown`, but only for the node itself. A partner has no node of its own here, so nothing checks whether that partner's name may be published. On a `publishedDrawing` this leaks names the rules hide, such as a living wife beside a man dead since 1990.

I'll add a `partnerShown(const Tindividual *)` check that mirrors `nameShown`. It returns true when the drawing is not published. Otherwise it makes sure the rules are read (`m_rulesRead` / `readRules()`) and asks `Privacy::publishedName(suppressed(partner), m_privacy)`. I'm assuming `suppressed(partner)` gives the same suppress verdict that nodes carry; I should confirm it works for individuals who are not nodes. In `drawRootText` a hidden partner is simply skipped, like a missing one. In `segmentLines` the line count is already fixed by the number of families, so I can't drop the line. Instead the partner text comes back empty, and the line keeps only its prefix, trimmed so no stray trailing blank from "x " or "(2) " remains. The numbering therefore stays consistent with the marriage numbers drawn elsewhere.

The second problem is shortening. `shortenName` on the whole `GeneralName()` cuts from the end, so the surname, which is the most identifying part, suffers first. I'll write `fitPartnerName` to build the family name from `prefixes()` plus `surname`, and to keep it whole if it fits. If the family name alone is too wide, it falls back to `shortenName` on it. If there is no family name, `shortenName` goes on the given names. Otherwise the given names get the room left after the family name and a blank. The partner then gets the full given names if they fit, or the first name plus the others' initials, or just the first name. When even the first name doesn't fit, the function tries all initials, then the first initial, and then the family name alone. For the person's own two-line case I'll use `fitGivenNames`: the full given names, else the first name with the others' initials (or with none), and `shortenName` only when the first name alone is too wide.

Initials need a small helper. A word in brackets (a nickname or variant) gives no initial. "Ij…" gives "IJ", as Dutch spelling treats it as one letter. Otherwise the initial is the first letter character, skipping punctuation. The helper returns an empty string when there is no letter, and callers must not add a blank then. That's why `initialsOf` appends "initial + blank" only for non-empty ones, and why the single-initial fallback checks emptiness first. Empty given names after splitting must be handled, since `words.value(0)` may be empty; I'll return early when `given` is empty. Fixed literal blanks are measured with `metrics().width` so spacing matches the font.

Both new fitters are public and declared in the header next to `segmentLines`, so tests can call them directly. `partnerShown` stays private beside `nameShown`. The related pedigree-circle change, which hides the marriage year of a hidden couple, follows the same principle but lives elsewhere.

Tests should pin two things. First, on the own screen a dead man's segment names his living wife, while on a published picture it does not, but it still shows his own name. Second, a long partner name like "Maximiliana Alexandra von Hohenzollern" keeps "von Hohenzollern" intact at narrow widths while the given names shrink to initials or drop out. A test of `fitGivenNames` for the first name plus initials would be worth adding too.